Several source files each carry their own copy of the same two small helpers: one checks that a point's x, y and z are all finite, and one picks a point's component by axis number. These copies could drift apart, and the finiteness rule in particular guards what may be written into the user's mesh. One shared definition is wanted, usable wherever a point is handled.

Right now plane_frame.h declares `isFinitePoint` out of line. The partner-search file has its own `isFinitePosition`, the candidate table has `isFinite` on a `HostVertex`, the plug-in has `axisValue`, and selection_box keeps a private `coordinate`. They all do the same thing, and the finiteness test is the rule that keeps NaN and infinity out of host vertices. I want both helpers defined once, as noexcept inline functions in vector3.h next to the type. I'm putting them there rather than leaving them in plane_frame.h because they are plain properties of a `Vector3`. The candidate table and the selection box should not have to pull in plane geometry just to check a point. The header then needs `<cmath>` for `std::isfinite` on the float components.

When the local copies go, every caller switches to the shared names. The out-of-line `isFinitePoint` definition, probably in plane_frame.cpp, has to be deleted, or it will clash with the inline one. The candidate table passes a `HostVertex`, so I still need to confirm that `HostVertex` is, or converts to, a `Vector3`. `coordinate` keeps the existing mapping: axis 0 gives x, 1 gives y, and anything else gives z. A test should check that NaN or ±infinity in any single component makes `isFinitePoint` false, and that `coordinate` returns z for axis 2 and for out-of-range values.